When a saved calculation holds a very long field, the printed sheet and the PDF export break down. A room use typed as pages of words, or a quantity made of hundreds of thousands of digits, makes a paragraph, table row, note or formula taller than a page. It is then drawn past the bottom margin and lost. A long unbroken number can also squeeze the row's name column out of the table. Such text should run on over as many pages as it needs, with nothing cut off. A long figure should wrap within its own column.

Today every piece of the sheet has one height, and its paint callback draws the whole piece at a given left and top. The pagination places pieces in order. By its own comment, a group taller than a page runs on, and only a piece that does not fit turns the page. A single piece taller than the body is therefore put at the top of a fresh page and drawn straight past the bottom margin. Paragraphs, table rows, notes and formulas are all built this way through Add. A megabyte-long field, in a text cell or in the formula, is exactly such a piece.

The fix is to let a piece break, but only between its lines. I want each piece to carry the tops of its lines, plus one final entry for its full height. It also needs a frame, meaning padding that every part of it keeps wherever it is cut. Its paint callback then takes the range of lines to draw. For evenly spaced text the tops are simply line times line height. A piece that must never break is the degenerate case {0, height} with no frame. So Add stays as a thin wrapper, and headings, titles and signatures keep their behaviour. Splitting at arbitrary pixel heights would be simpler for the paginator, but it would clip glyphs in half. Breaking on line tops keeps the text whole. The paginator moves to its own place and hands back parts, each a line range on a page. TextBlock needs Lines(), LineHeight() and a Draw over a line range. All of that still needs checking against how the paginator consumes lineTops and frame.

Each kind of piece then has to repaint its decoration for the slice it gets. A note redraws its background and accent bar on every page, sized to the lines it holds plus the frame. A table row fills the results background for its slice and draws each cell's lines in that same range. Its rules need care. The heavy top rule belongs only to the table's first row at line zero. A continued slice gets a thin rule on top. The heavy closing rule goes only under the last row when the slice reaches the row's final line. A row's line count is the largest among its cells, so shorter cells simply have nothing to draw in later slices.

The formula is the awkward one. It has two blocks, definition and substitution, with a gap between them. I put the gap inside the substitution's first line top, so the line tops stay a single increasing sequence. The painted height is the difference of two tops. When a slice starts inside the substitution, its offset must be measured from the slice's first top. When a slice ends inside the definition, the substitution is not drawn at all.

Column widths are a separate cause. A right-aligned figure takes its natural width, so a huge number leaves the first column a negative or tiny width. I cap the right-aligned columns together at two thirds of the width. I sort them by need, give the narrow ones what they ask, and split the remainder equally among the wide ones, so the long figure wraps. Whether TextBlock breaks a run of digits with no spaces still needs a look.

Tests should export the long-words and long-digits sheets and check that every page's parts stay within the body height. They should also read the PDF's text back to confirm the content is all there. A table with an oversized figure should keep its right-aligned columns within two thirds of the width. Benchmarks for both long cases guard against pagination turning quadratic.